The updater and installer code writes every fallible result as std::expected with a std::string error and builds every error with std::unexpected. That boilerplate makes declarations like verify_update and install_update_into wrap across several lines and hides what each function returns. I want one shared, short spelling for "a value or a user-facing error message", used the same way in the shell updater and in the app installer. Behaviour, error texts and how callers test and read results must stay exactly as they are.

Right now the updater header declares base64_decode, decode_public_key, decode_signature, verify, check_signed_version and verify_update with std::expected<…, std::string> return types, and the void-returning ones spell out std::expected<void, std::string>. The implementations return std::unexpected(...) with string literals, concatenations or std::string(kInvalidEncoding). The installer's install_update_into, install_update and swap_contents repeat the same pattern. Nothing is wrong in behaviour. The problem is noise: the error type is always std::string, yet every signature restates it.

I'll add a small shared header in shell that provides a result alias template whose value type defaults to void, plus a fail helper that wraps a message into the error side. Then I'll switch these declarations and definitions over to it. I'm choosing an alias over a custom wrapper class on purpose. As long as result<T> is probably just std::expected<T, std::string>, callers keep using !r, r.error() and -> unchanged. Spots I don't touch, like decode_outer's return std::unexpected(bytes.error()), still compile. fail needs to accept both string literals and built std::string values, because both kinds appear. Since the header now includes the shared one, <expected> can come out of these headers. Anything else that relied on them for it probably needs its own include, and I still need to check that.

Outside the shell namespace, in app::update, I'll write shell::result and shell::fail out in full. Tests should pin down that the error texts are unchanged, for example "Invalid input length." and the offset messages from base64_decode. They should also confirm that success paths still return empty results and decoded values as before.